The real-song MIDI import test only reads the fixed openttd-openmsx song folder and writes its re-exported files into a scratch directory that is not kept. I want to point the same measurement at any folder of .mid files through TQ_SONG_DIR, and keep the exported files for inspection through TQ_SONG_OUT. Without this, judging import quality on other music means editing the test.

RealSongsKeepTheirNotesTimeAndPages checks that kSongFolder is a directory and skips with "openttd-openmsx is not installed" if it is not. It then collects every .mid entry, sorts them, imports each one, times it, saves the result as name + ".mid" under dir, and counts the pages in view.PageSets[0]. Both the input folder and the output location are fixed. So the figures can only come from one song set, and the exports can't be opened or compared after the run, even though they are the most direct way to see what the importer did to a song.

I'll let two environment variables override these defaults and leave the defaults untouched. I'll read TQ_SONG_DIR into a folder string that feeds both the is_directory check and the directory_iterator. For the output, I'll build the path from TQ_SONG_OUT when it is set, otherwise from dir.path(). This is an opt-in override, so CI keeps running as it does now. Edge cases: if TQ_SONG_DIR is set to something that isn't a directory, the test still skips with the openttd-openmsx message, which is misleading. TQ_SONG_OUT must already exist, because probably nothing creates it, and otherwise SaveMIDIFile fails for every song.